Building the process lists for a statistics reply starts over for every client request. When several clients ask with the same "keys" text between two collection passes, the lists are split, selected and sorted again each time. Every client in that window should get the same result, built once per pass.

Today xmlSampleItemsFromAttributes reads the "keys" attribute and splits it at every comma. For each part it builds the matching list from the current table. The work only depends on the keys text, the five sharing counts and the table, so repeated requests inside one pass repeat it for nothing. I plan to keep the built ValueArray per keys string, together with the counts it was built with. It is reused only when the counts still match and sharingUseHeirachy_ is off. I leave the hierarchy case alone because it probably depends on state I can't easily key on.

The stored lists go stale whenever the table changes. So updateStats clears them at the start of each pass, and the mutable accessors mutableProcesses() and hierachy() clear them too. Any other direct writer of processes_ still needs a look.

A test should pin down four things. Two calls with the same keys return equal lists. A different keys text builds separately. Changing a count invalidates the stored lists. A new pass or a mutation yields fresh lists.